Exporting a long run file to BMP or PNG is slow. Each plot's picture is encoded and written to disk before the next plot can be drawn, so on a machine with spare cores the export takes longer than it needs to. The pictures written must stay the same.

Today PictureBytes takes the Viewer and Surface and, for BMP or PNG, pulls surface.Picture() and saves it through QBuffer. PNG uses Qt's encoder at its fastest zlib level. Because all of this hangs off the viewer and surface, the export command has to finish encoding before it hands the surface back for the next plot. To encode on another thread, I need an entry point that needs only a QImage and the format. So I am declaring BitmapBytes(const QImage&, PictureFormat) in this header. PictureBytes keeps its vector path and calls BitmapBytes for the bitmap formats. That is also why QImage is now included in the header.

PNG goes to the project's own EncodePng, which can split the work into bands. BMP stays on QImage::save. Any other format returns an empty QByteArray, and an empty result means failure, the same as before. The export command will queue pictures and report write and draw failures itself. Tests should decode EncodePng output back to the same pixels for odd sizes, alpha, indexed images and any band count. They should also check that resolution is kept and that an empty image is refused.